The mapping from a folded image type to the engine's type code lives privately in one source file and compares raw extension strings on its own. It should sit alongside the shared input-format classification, so every caller gets the same answer from one place and the two cannot drift apart.

Today a file-local engineTypeCode in an anonymous namespace compares the folded extension directly against "BMP" and "TIF" and falls back to Tellvar::kTypeCodeJpeg for everything else. Meanwhile InputType already has inputFormatOf, which classifies "BMP", "JPG" and "TIF" into InputFormat. So there are two separate string checks for the same folded types. I want the engine mapping to live next to inputFormatOf and to switch on its result, so the extension strings are tested in one place only. I'm not keeping a second string-matching copy.

The behaviour should stay the same. Bmp maps to the BMP code and Tif to the TIFF code. Jpeg and Other both fall through to the JPEG code, just as any unrecognised extension did before. The header declares the function with a comment explaining that default. The calling file drops its local copy and its Brennock/TypeCodes.h include and includes InputType.h instead. InputType's source picks up the TypeCodes include. A test should check that BMP, TIF, JPG and an unknown string like "PNG" each give the expected code.